The V2Ray package download is cut off when it stalls or runs too long, but nothing limits how big its body may get. A server can send far more than the package needs, or a compressed body that inflates to a huge size, and we keep all of it in memory. The download should fail with an error once its inflated body goes past a generous size cap. Tests need to be able to lower that cap.

Right now Downloader::get sends a plain QNetworkRequest. When the reply finishes, onFinished reads the whole body with m_reply->readAll() into m_data. The stall and total timers bound time but not size, so the buffer grows with whatever the server sends. A Content-Length check would not be enough, because the header can be missing or false, and Qt inflates compressed bodies transparently. The count has to be taken on the bytes after inflation, while they arrive. fetchUrlSync and UpdateManager::checkVersion have the same gap, so I'm putting the body handling into one shared helper, ReplyBody. It prepares the request and then reads and counts the reply's body as it comes in. All three callers use it. Downloader keeps it in a std::unique_ptr, which lets the header forward-declare the class.

The limit is defaultMaxBytes, 256 MiB, far above a package of some megabytes. setMaxBytes is there for tests and only applies to downloads started after the call. That is simpler than resizing a body that is already streaming. At finish, an aborted reply is closed, so I only call readRest() when the reply is open. Then I check refused() and append errorText(), and set m_data from the body either way. Tests should pin down three cases: a body just under a small cap succeeds, a body over it ends finished() with a non-empty error, and a compressed body that inflates past the cap is refused too.